Changing a date and time through a form rewrites how the value is stored. In an SQLite file, a column may hold text such as "2022-06-05T13:00:00.000Z", "2022-06-05 13:00" or "…+02:00", or numbers for Julian days or Unix time. Other programs share these files, so an edited row should keep the form it already had. On PostgreSQL, a timestamptz should show the wall-clock time of the session's time zone, not the program's. Writing a value back unchanged must keep the same instant and must not look like a conflicting edit.

Two kinds of problem end up in the same place: the field-value tests. On SQLite, a DATETIME column has no fixed storage. Its affinity takes whatever the other writers put there: ISO text with a "T" and "Z", text with a space and only minutes, text with an offset, a bare date, a Julian day as a real, or Unix seconds as an integer or a real. The recordset probably writes one canonical form whatever the row held. That is fine for us, but the other programs reading the file may no longer parse it. The rule I want is that the new value takes the shape of the old one.

Most of the shapes map over directly. Text with "Z" and milliseconds stays text with milliseconds and "Z". "YYYY-MM-DD HH:MM" keeps minute precision. A trailing "+02:00" is written again with the same offset. A Julian-day real stays a real, a Unix integer stays an integer, and a Unix value with a fraction stays a real. The bare date is the awkward case. Keeping it date-only would silently drop the 10:15 the user entered, so there I fall back to plain "YYYY-MM-DD HH:MM:SS" text. I would rather pick one explicit fallback than guess at a shape nobody wrote.

Telling a Julian day from Unix seconds by value alone needs a threshold. For checking what ends up stored, I read numeric values back in SQL: integers through datetime(…, 'unixepoch'), and reals as Unix time when above 5373484, otherwise as Julian days. I then compare typeof plus the rendered text with what I expect for each row. That check covers both the storage class and the value, which are exactly the two things a foreign reader depends on.

On PostgreSQL the trouble is time zones. A timestamptz is an instant, and the server renders it in the session's zone, which is a database setting. The program's own zone may differ, and if the conversion goes through the local zone, the user sees a different hour or day than psql shows. The optimistic check before an update then compares against a value that never matched the row. So I treat the value as the session's wall-clock time, both when reading and when writing.

The test has to make the two zones really differ. I set the database's timezone with ALTER DATABASE to Asia/Kathmandu, which has a +5:45 offset few machines share. If the system zone happens to sit at +5:45 on 2024-03-05, I use America/St_Johns instead. The row starts at 02:00:00.25 there, so a local-zone conversion would show up as a changed hour or day, and the quarter second checks that fractions survive. The test asserts three things. The field reads as 2024-03-05 02:00:00.250. Writing that same value back passes the pre-write check and leaves the stored instant equal to the same wall clock in that zone. Moving the value to the next day keeps 02:00 there, and the field then reads that value back.

These tests lean on the test database helpers: exec with a list of statements, rows, scalar, and the database name for the ALTER DATABASE statement. I still need to check that those helpers exist in that form. The Postgres test also needs QTimeZone, so that include comes along. The write paths themselves, the SQLite format detection and the Postgres session-zone handling, have to change in the backends alongside these tests.